The personal page ("?info=NAME") is about to show the owner's contact details next to the card, the vCard download and its QR code. Today, knowing which description objects hold the name parts, organisation and units, title, the four street blocks, the fourteen phone lines with their labels, and the mail and web slots lives only inside the vCard builder. The page and the vCard must list exactly the same details, read the same way, so a visitor never sees one thing on screen and gets another in the address book. The vCard output should stay as it is.

Right now BuildVcard reads the CardDocument directly. It uses two private tables, kAddresses and kPhones, plus hard-coded info numbers: 1 to 5 for the name parts, 7 for the organisation, 9, 11 and 13 for its units, 173 for the title, and click_area::kSlotObjects for the mail and web slots. A street block is skipped when street, city, state and zip are all empty. Its country comes from FindObject(countryObject)->text rather than GetInfo. A phone's kind comes from its label number: 3 is fax, 4 is cell, 5 is pager, and anything else is voice. A slot is skipped when Trim finds nothing. Otherwise it becomes an EMAIL if it holds '@' and passes LooksLikeMailAddress, or a URL if SafeWebLink accepts it.

The info page is going to render the same details as readable contact information. Copying these tables there would give two mappings that drift apart the first time someone fixes one object number. So I want one extraction, ContactDetailsOf in a new contact_details unit, that returns plain raw text. That means family, given, middle, prefix, suffix, organisation, units, title, address entries with a home flag, phone entries with a home flag and a kind string, and separate lists of mails and webs. The vCard then only formats that result. The page can do its own HTML escaping of the same values, which is why the extraction must hold unescaped text and BuildVcard must call Escape at every place it emits a value, except the web links that SafeWebLink returns.

I'm not sharing the vCard's escaped strings with the page, because vCard escaping means nothing in HTML. I'm also not having the page parse the vCard, which would be backwards. Some choices belong in the extraction and not in the formatter. Which addresses count as present, which slots are empty, and how mail is told apart from web all have to be the same in both places. The vCard still applies LooksLikeMailAddress and SafeWebLink on its own. Whether the page needs the same filters is something to decide where the page is written, but the vCard must keep them.

There are edge cases to carry over exactly. The old street value joined the two street lines with a space before escaping. Whether that made the all-empty check ever skip a block depends on Escape and deserves a look, so the extraction keeps an equivalent rule and doesn't quietly change which blocks appear. The country still has to come from the country object's text. ORG is written only when the organisation is non-empty, and empty units must not leave stray semicolons, so the extraction should list only non-empty units. FN still falls back to the organisation when NameLineText is empty. One visible difference is ordering. Before, EMAIL and URL lines came out interleaved in slot order. Now all EMAIL lines come first and then all URL lines. That is harmless for vCard readers, but tests comparing whole strings may need updating.

BuildVcard stops needing <array> and click_areas.h and takes contact_details.h instead. The phone kind string must be "fax", "cell", "pager" or "voice", so the TYPE parameter keeps its "work,voice" form. Elsewhere, InfoPage now takes a parts struct and a QR code route appears. Those are separate pieces that will probably consume the same details.

For tests, I'd run one description that fills every field through both the old expectations and the new builder. The checks: the N order is family;given;middle;prefix;suffix, ORG carries only its non-empty units, each phone label maps to the right TYPE, a street block with nothing in it is left out, the country is taken from its object, commas and semicolons are escaped, a whitespace-only slot is ignored, and an unsafe link or malformed mail is dropped. ContactDetailsOf also deserves its own tests on raw, unescaped values.